Passing a settings file (.crft or .rft) as the first command-line argument does not work: the program treats every argument as a data source. Users expect such a file to load its settings at start, the way opening it from inside the program would.

Today main takes args.at(1), and a zero-delay QTimer::singleShot hands its absolute path to window.openDataSource. The comment admits settings files were deferred until their reader existed. MainWindow now has openSettingsFile, which reads the parameters, fills the memo, the condition fields and the model combo, and then runs the read-data dialog. So the start-up path only needs to choose between the two. I resolve the absolute path once and take the lowercased suffix, so "CRFT" matches too. Both go into the lambda, keeping the deferred call so the window is already shown first.

If openSettingsFile returns false, whether because the read failed or the user cancelled the data dialog, I close the window. That way a bad settings argument does not leave a half-set-up window. Any other extension still opens as a data source, unchanged. A test should check that each of .crft, .rft and their uppercase forms takes the settings path, that a failed read closes the window, and that other files still open as data.